While an import runs, the quotation import window freezes. It does not repaint, takes no keys, and cannot be stopped or closed until the whole file is read. The only sign of progress is the bar that wraps around. After a failed connect or run, the status panel stays over the fields, so they cannot be corrected. The open-file dialog also ignores the path already typed in Ubicacion and never shows CSV and text files together.

The window should keep answering during a run. It should show how far the run has got: the line, the file's lines, and the quotations stored and refused so far. Esc or closing the window should ask before stopping, and quotations already stored must be kept. The panel should clear once the run ends. The dialog should open at Ubicacion's file and offer both kinds of file at once.

Today Tfimportarcot is the session's RunEvents itself, and session_ is built from dialogs_ and *this. CiaExit calls session_.connect and then session_.run inside platform::runGuarded on the GUI thread. SpeedButton3Click calls only session_.run, inside platform::runGuarded, for F2. Nothing else runs until the session returns, so the window cannot paint, take keys or be closed. progressStep only nudges ProgressBar1 and wraps it past 100.

I want the session's work on a thread of its own. A relay sits between the session and the window: it takes the window and the dialogs, and the session is built on it for both its events and its dialogs. The window then implements a RunWindow interface with drawProgress instead of RunEvents directly. Pumping events from inside the progress callbacks is the other option the code suggests, but it would let keys and clicks re-enter the session on its own stack. The handlers still return only after the run ends. This keeps CiaExit's unattended start-from-the-command-line behaviour and the existing tests' assumption that clicking F2 finishes the run. runImport(connectFirst) carries the common path for CiaExit (connect first) and F2 (no connect).

Reentry is the main edge case. F2 or CiaExit while running() must do nothing, and Cia keeps its text. Input during the run goes through swallowedDuringRun in the event filter. Esc and the close button go to askToStop, which asks kStopQuestion. askingToStop_ stops that question from being asked twice while it is open. A signal to end the program cannot close the window mid-run, so closeAfterRun_ remembers it until the run stops. A change of regional settings while the run reads them is noted in regionalSettingsChanged_ and dealt with afterwards. The mapping grid's model must stop touching the table the run is using. freeze therefore has to capture the column titles as well as the rows, which probably means a frozen title per column and a title(section) helper. After any end, including a failed connect, Panel5 has to be hidden again so TClave and the rest can be reached.

For the figures, a new RunFigures label sits in the bottom kFiguresHeight pixels of Panel5, hidden by default and plain text like the others. progressSteps(count) lets several steps arrive at once rather than one event each. While I am here, SpeedButton1Click should start the dialog at Ubicacion's text when there is one, and fall back to lastChosenFile_ otherwise. kDataFileFilter gains a leading "Archivos CSV y de texto|*.csv;*.txt" entry ahead of the two existing ones.

Tests need to pin down several points. connectTried should judge by Panel5's text rather than its visibility, and should then expect the panel hidden and TClave visible. The F2 popup case should now expect the panel hidden after its failed read. The label count rises to 11, all plain text. The Explorar test should check the new filter string, and that a path typed into Ubicacion becomes the dialog's initial file.